The main window's icon and the tray icon are both decoded from the program's ICO bytes by asking Qt to load them as "ICO". That goes through Qt's image-format plugin machinery, which is probably a measurable share of start-up, and start-up time is something we now track. I want the icon decoded directly by our own code, with the same result on screen: the same pixels and the same transparency. Input that is not a usable icon, such as truncated data or another format, should still give no picture rather than garbage.

Today both places that show the icon decode it the same way. The application start-up code builds a QPixmap and calls loadFromData with the "ICO" format, then sets that as the window icon. QtServices::SetTrayIcon does the same before handing the pixmap to the QSystemTrayIcon. Qt has no built-in ICO reader, so each call probably has to find and load the image-format plugin. The start-up bench now separates start-up figures and repeats the runs, so I want to remove work like that from the path that runs before the first window appears.

I'll add a small decoder in the Qt layer that takes a ByteBlock and returns a QImage, and use it in both places through QPixmap::fromImage. Returning a QImage keeps the decoder usable off the UI thread and easy to test. Loading the plugin ahead of time would not remove the cost. Converting the icon at build time would mean another resource format to keep in sync, so a direct decoder is the smaller step.

The risk is drawing something different from what users see now, so Qt's own decoder is the reference. The test decodes the same bytes both ways and compares the images after converting both to ARGB32_Premultiplied. That conversion keeps the check on pixel values, not the storage format. For invalid input both results should be null, and the separate valid flag checks that our result is null exactly when it should be. The program's real icon, from ProgramIcon, is one case, whatever encodings it holds. It doesn't cover the bitmap variants that matter, though, so the test also needs a helper that writes a one-image ICO by hand. The helper writes the header, one directory entry pointing at offset 22, a 40-byte BITMAPINFOHEADER with the height doubled, bottom-up colour rows padded to four bytes, and a bottom-up 1-bit AND mask whose rows are also padded to four bytes.

The cases I want pinned down come from how the format is defined. At 24 bits with an odd width (3 pixels gives 9 bytes, padded to 12), a decoder that forgets row padding shears the image. The mask must mark transparency at 24 bits, since there is no alpha. At 32 bits the alpha channel normally decides transparency, including a half-transparent pixel (0x80). When every alpha byte is zero, the mask has to decide instead; otherwise the whole icon would vanish. I build that case by clearing the top byte of the same colours. Transparent pixels in Qt's output may carry colour under zero alpha, which is another reason to compare premultiplied images.

On the failure side, half of the real icon must come back null rather than partly decoded, and so must a GIF signature. Our decoder should check every offset and size against the buffer length before reading. If a bounds check is missing, the cut-short case is the one most likely to expose it.

Outside the test, the two call sites just switch to the new function, and the tray code no longer builds a pixmap that may be empty before filling it. The test file needs the new header and the one that declares ProgramIcon, plus cstdint and vector for the helper. ByteBlock must be usable as a QTest data column. It probably already is registered as a metatype, but that still needs a look.